Windows created without a sizing border, such as fixed-size dialogs, still behave as resizable in the Qt port. The user can drag their edges, and the window manager offers a maximise button. A window without WS_THICKFRAME should stay at the size it was created or programmatically set to. It should have no resize handles and no maximise, matching how such windows behave on Windows.

At present ApplyTrackingLimits only sets a minimum size taken from WM_GETMINMAXINFO, so every top-level widget can grow freely and the window manager treats it as resizable. The style is never consulted. A dialog or window without WS_THICKFRAME therefore gets resize handles and a maximise button it should not have. I'll add HasSizingBorder to test window.style for WS_THICKFRAME. When that bit is absent, ApplyTrackingLimits pins the widget to its current size with setFixedSize instead of setting a minimum. Pinning the size is probably also what makes Qt drop the maximise button.

Once a window is fixed-size, a plain resize() would be ignored. So every place that sets a client size needs a SetClientSize helper. It resizes when a sizing border is present and otherwise calls setFixedSize again with the new size. That covers FollowFrame's reapplication of requestedOuterSize, SetWindowPos without SWP_NOSIZE, and dialog construction. In the dialog builder the style must be assigned before the initial size is applied, or the helper would read a zero style. Tests should check that a non-thickframe window's minimum and maximum equal its size after creation and after SetWindowPos. They should also check that a thickframe window still honours only its minimum tracking size.